The interpreter's value type is still called by an English name, `Value`, while nearly everything around it is named in Czech: the variable table, the value stack, the loop code, the checks in this test. The mix makes the code harder to read and search. The value type, and other English-named pieces such as the shared state and the lexer, should carry Czech names that match the rest. Nothing about behaviour should change, and the checks here should go on passing as before.

This file is a checker. `zkontroluj_vysledek` builds a value with `moxa::Value::vysledek(r)`. It compares its text with `%f` formatting and with `format_f`, and checks that `cteni()` agrees with reading the text back. It also checks that a copy and an appended value (`pripoj("x")`) keep the right text. `zkontroluj_text` builds `moxa::Value::text(...)` and compares `je_cislo()` with the plain number test. I am renaming the class itself to `Hodnota`, and each place that names it has to follow. That covers the variable table's `hodnoty_` and its `pamet()` and budget sums, the literal cache and `docasne_` in the loop code, `binarni` and `binarni_texty`, the token's `vloz_literal`, and `Cti`.

In the interpreter's members I also rename `Globals`, `Lexer` and the `cykly_` field, so every use of those needs a look too. I keep no alias for the old name. A leftover alias would let English names creep back in, and with none the compiler reports every use I miss. The edits here are purely the type name. The member names `vysledek`, `text`, `pripoj`, `cteni` and `je_cislo` stay the same, so the checks mean what they meant. The test that matters is that this checker still builds and reports no findings. That shows the rename changed no output formatting, copy behaviour or number classification.